BCOR outputs are opened at their final path and written in place. A run that stops part way can leave a truncated file that reads as a result. Two runs writing to one path overwrite each other. Writing through an existing file also changes every hard link to it. The earlier file is told apart from another run's by its time stamp, and a copied file or a skewed clock fools that test. Outputs should appear only whole and on success, and other names of the earlier file should keep their content.

Today a BCOR output is opened in place, and outputCanBeCreated only checks that the path is writable, in an existing directory and not a directory. When a write fails, failBCORWrite closes the stream and removes the regular file at the name. Earlier outputs are recognised by comparing their time stamp to noteRunStart, a moment the code reconstructs from /proc/self/stat, clock ticks and CLOCK_BOOTTIME. Any file with an mtime before that moment is taken as the earlier one. A copy from another host or a clock jump can place a file on either side of that line.

Instead, I want every output written as a new file under a name of the run's own, created exclusively beside the target at the end of the output's links and marked for removal if the run fails. It is renamed onto the target only when the run ends with success. I'll make that a small class with create, publish and clear, so finishBCOR publishes and failure cleanup can delete the unfinished file. The earlier file is then known by its identity, noted before the work: device, inode, size, change and modification times. The inode alone could be reused. The first note for a target stands. Renaming needs the directory to take new files, so the caller must refuse targets that cannot be replaced. whyNotReplaceable gives that reason before any work.

The caller's checks change with this. A BCOR output must be a regular file placed by replacement, not a FIFO, device or standard stream, because it is sought back into. Tests should cover these cases. A hard-linked earlier output keeps its content through the other link. A failed run leaves no file at the path. A file that appears at the path during the run, with a different identity, is not removed. Refusal on a FIFO or an unwritable directory happens before work begins.